Building inline text for long documents is slow. Each span in a run re-prepares its text style and copies its string, even though thousands of spans share a few styles, such as a listing's colours. Repeated styles and strings should be reused so large pages build faster, with no change to the spans produced.

Today the only text-span builder in WidgetFactory takes a ui::TextStyle by const reference and the text by const reference. It interns the style through textStyles_.shared(style) and hands a copy of the string to the ui::TextSpan. The flattener calls it once per span and calls prepareTextStyle for each one, so a run of thousands of spans prepares and interns the same handful of styles again and again, and copies each string.

I am adding an overload that takes an already shared ui::SpanStyle and takes the text by value. That lets the flattener cache the shared style for each properties pointer and move the string in. The old overload keeps its signature and forwards to the new one, so other callers are unaffected. The empty-text shortcuts are repeated in the new overload because it is reachable directly: with empty text and no children it returns null, and with a single child it returns that child. Tap handling and the cursor stay where they are. A test should check that both overloads produce spans with equal styles and text, and the same null or single-child results.